Several sources, this disk-format test among them, do not match the project's clang-format style. Overlong lines (long string arguments, multi-argument calls) run past the column limit. That means running the formatter produces noisy unrelated changes and makes review harder. I want the files to be stable under the formatter: reformatting them should change nothing. The hand-aligned test tables keyed by line number should keep their compact multi-column layout and stay readable.

The test file holds two constexpr tables, kKinds and kFormats. Each row starts with __LINE__, and the rows are packed several per line in aligned columns. Running clang-format over them would probably reflow the rows into a different packing and throw away the alignment, which makes the tables harder to scan. It would also change which source line each row reports through __LINE__, though rows packed on the same line already share one. So I do not want to reshape the tables to please the formatter. I will fence each table with clang-format off and on comments so the tool leaves them exactly as they are. Outside the tables, the one real violation is the EXPECT_EQ on records[0].function in ExtensionLookupLogsAtLevelTwo. The GetDestinationDiskExtension signature string pushes it past the limit, so I break it the way the formatter would.

The same treatment goes into the other sources. The selection and comparison tables in the instance-size test get the same fences. Long Print calls, throw ToolError messages and ternaries are wrapped. Nothing here should change behaviour: the expected strings, table contents and assertions stay identical. The check is that the tests still pass and that a second run of the formatter produces no further edits.